The transfer run and its port set-up have become hard to read and review. One function configures the line, handles the IrDA rate variants, opens the port, clears the window and dispatches the transfer. The round loop, the continuous-mode restarts and the unexpected-error handling all sit in one long try/catch in the run entry point. Result and error codes appear as bare numbers (0, 68, 101, 102, 90, 99, 7, 5), so their meaning is easy to get wrong. I want this code split into readable pieces, with the codes named, and with behaviour, messages and result codes exactly as they are today.

SetUpAndTransfer copies the command's settings and file into the program and builds SettingsString. It sets port number and YModem values. It then branches on the IrDA baud rate: 9600 and 19200 set the IrDA and setup flags. 115200 opens the port once, flushes, closes it and sets both flags. Any other rate shows "Baud Rate not supported by IRDA interface" and returns Next::Shutdown. After that it opens the port, tells the service, flushes, resets the window fields, checks for a pending stop (error 90), begins the round, dispatches to one of four transfer routines and closes the port. RunTransfer holds six locals across a for/try/catch. It reads the command once, runs rounds, decides on continuous repeats, and in the catch sets error 99, shows the box and allows one restart.

My plan is to lift the line set-up and the IrDA branch into ConfigurePort, and the window reset into ClearTransferFields. ConfigurePort has three possible outcomes: go on, stop at end of run because the port failed, or shut down because of a bad rate. I will reuse the existing Next enum for these, with Next::PortSetup meaning "go on". That is simpler than a bool plus an out-parameter. SetUpAndTransfer then returns early for any other value. For the run loop, I will gather the locals into a RunCourse struct. RunRounds will do the command reading and the loop, EndOfRun will handle the end-of-round decision, and AfterUnexpectedError will hold the catch body. The try/catch stays in RunTransfer. An exception from anywhere in RunRounds then reaches the handler with the struct's state intact: the round's start time, whether the command was kept, and whether a restart has already happened. Separate locals passed by reference would work too, but the struct keeps the signatures short.

The trickiest spot is the old `continue` inside EndOfRun's continuous branch. It jumped back to the while condition with next set to PortSetup. Now EndOfRun sets run.next and returns, and the loop condition is checked again. That is the same flow. The restart path in the catch also used `continue` on the outer for loop. It becomes a true return value that keeps the for loop going, and false breaks as before. I read YModem from p.settings right before dispatch, which is the same moment the old reference read it. roundStart is still updated in RunRounds just before each SetUpAndTransfer, so a failure inside a round still reports that round's start time.

The named constants must carry the old values exactly. kOk is 0, and the "ErrorCode > kOk" pause test relies on that. kErrPortNotAvailable is 101, kErrPortError 102, kErrCancelled 90 and kErrGeneralFailure 99. The run-time numbers are 68 for device unavailable, 7 for out of memory and 5 for invalid call. The same naming is going through the YModem receive code (idle, header, failed states, and codes 70, 71, 52) and the option parser. Those definitions need one shared home, probably a header the other files already include, and that still needs a look.

No message text changes. The box title "TELVARO3 ERROR", the ResultMessage format "n: description Error in ProcName" and the IrDA message are the same strings.

Tests should show that the refactor is invisible. Every error code still needs its exact text, so the ErrorMessage test should cover the full list, including 99 with the saved run-time numbers. Fatal errors should produce only their one box, with no result report, and then unload the window. That should cover the unsupported IrDA rate, an unhandled fault during a plain send, and a fault during YModem send and receive, where the box must name TransmitYModem or ReceiveYModem as the procedure.